When a window is killed outright, the fresh private script folder it made under the temp folder is never removed. Each such crash leaves another "qova-strandel-scripts-…" folder behind. Later runs should clear these leftovers so the temp folder does not keep filling up.

Today UsableScriptFolder returns the script folder when ScriptFolderProblem finds nothing wrong with it. Otherwise it creates `fresh` under `temp_folder` with the literal prefix "qova-strandel-scripts". A window that exits normally probably removes that folder when the PrivateFolder goes away. A window that is killed never gets the chance, so the folder stays. The re-encoding path is getting the same treatment with PrivateFolder::RemoveAbandoned and its "qova-reencode" prefix, so I want matching cleanup here.

I'll put the prefix in a named constant in the header, kFreshScriptFolderPrefix, so that Create and RemoveAbandoned cannot drift apart. The header comment will spell out the folder name pattern and say that abandoned folders are removed first. The sweep runs before the ScriptFolderProblem check, so it happens even when this run uses the script folder itself and creates nothing. The sweep must leave alone any folder that belongs to a window still running; I need to check how RemoveAbandoned tells live folders from abandoned ones. Tests should cover three things: a stale prefixed folder is removed, a live window's folder survives, and the sweep runs on the non-fresh path too.